The tool-tile test that leaves mid-animation checks that the geometry stays put by sleeping a fixed 100 ms. That sleep wastes time, is flaky on a slow machine, and proves nothing on a fast one. The check should be deterministic: it should wait exactly as long as the animation could run.

The test LeavingMidAnimationStopsAtOnce sends a Leave event. It asserts at once that group_ is Stopped and that tile_ sits at QRect(0, 4, 126, 140). Then it sleeps with QTest::qWait(100) and checks the geometry again. The pause stands for "anything the leave might have started has had time to move the tile." But 100 ms has no tie to the animation's length. If totalDuration() is longer, the test can pass while a stray animation is still running. On a loaded machine the event loop may not get through due timers within that wall-clock window at all.

I'll use the shared testing_support::RunTimersDueWithin helper, which the other suites are adopting for the same kind of fixed sleep. It runs whatever timers fall due within a given span. I pass std::chrono::milliseconds(group_->totalDuration()), so the bound follows the animation itself. I wrap the call in ASSERT_TRUE because it reports success. A short comment records why that span is enough. The final geometry check stays unchanged.